The food store readout in the food shop and on the in-game fold says "Food in store : N". That reads as if it were a weight or a kind of food, not a count. It should say "Food portions in store : N" so players see that the number counts portions, which is the unit the shop sells and the store holds.

The food shop tests check the store readout text exactly. The fold's mWidget8 should show 60 after settling, and the shop's mWidget14 should show 10. Both expect the old wording "Food in store : N". The wording is probably built from a text key in the shipped texts, and that key is changing to "Food portions in store". The tests compare whole strings, so both expectations have to follow the new wording. Otherwise they fail for the wrong reason. The numbers and the " : " separator stay as they are. Only the noun phrase changes.

I keep the exact-string comparisons rather than looser substring checks. They pin the full rendered text, and that is what a player reads. The longer label could overflow its box. The new on-screen test that checks every text fits its box in its font should catch that, so I don't duplicate a width check here. Whatever source string feeds these widgets still needs a look to confirm it carries the new wording.